Reading a property list that contains a zero character inside a key or string (for example a literal zero byte or a character reference such as &#0; or &#x0;) makes libplist assert and abort the whole process. It should simply be rejected as unreadable instead. Binary lists also skip the nesting-depth guard that XML lists get, so both forms should be held to the same checks before parsing. Lists we actually read never contain such characters, and a malformed file or tool output must not be able to crash the application.

Right now QMPropertyList::fromData rejects empty or oversized input and runs nestingIsSane over the raw bytes before handing everything to plist_from_memory. nestingIsSane returns true at once for anything plist_is_binary recognises, trusting the binary reader's own bounded offset stack. For XML it counts opening and closing tags and refuses once depth passes kMaxDepth * 2. Nothing looks at the content of keys or strings, and libplist asserts when one of them holds a zero byte, which brings down the process.

A zero can get in several ways. XML text can carry a literal NUL, or a numeric character reference that decodes to 0: &#0;, &#x0;, &#000;, and probably also a bare &#; with no digits, depending on how libplist parses it. A binary list can encode a zero inside a string directly. Checking each format on its own means two scanners, and the binary one would have to understand the format's layout. Instead I will turn every binary list into XML first: parse it with plist_from_bin and write it back with plist_to_xml. Then the zero-character scan and the nesting scan each have one form to handle, and the binary shortcut in nestingIsSane can go. This relies on plist_from_bin itself not hitting the assertion on a zero byte. If it can, this approach does not close the binary path, and I need to check that before depending on it. It also relies on the XML writer turning an embedded zero into something my scan catches, either the raw byte or a reference, which I also need to confirm. The converted text is then parsed with plist_from_xml rather than plist_from_memory, so whatever passed the checks is exactly what gets read.

The zero scan is deliberately conservative. Any raw '\0' rejects the input. For each "&#" I skip an optional x or X, then read the decimal or hex digits that follow. If none of those digits is nonzero, including the case of no digits at all, I reject. That will turn away a few odd but harmless inputs, such as "&#" written as literal text, but nothing we really read contains that. isxdigit and isdigit get an unsigned char cast so high bytes don't cause undefined behaviour, which means including <cctype>.

Reading strings in convert also changes. plist_get_string_val copies into a C string that takeString frees, and the length comes from the terminator. plist_get_string_ptr gives a pointer and an explicit length without copying, and QString::fromUtf8 with that length avoids relying on termination. A null pointer becomes an empty QString. takeString may still be used by other node kinds, so I'll check before removing it.

Edge cases: if the binary-to-XML conversion fails, or yields a null pointer or empty text, the result is nullopt. The converted buffer is freed with plist_to_xml_free only after it has been copied into a QByteArray, and the intermediate root is freed right after conversion. The int32 size limit still applies to the original data. The converted XML can be larger than that, which probably matters little for shallow tool output, but the cast to uint32_t when parsing deserves a look.

Tests should cover: XML strings and keys with &#0;, &#x0;, &#X00;, &#; and a literal NUL all return nullopt without aborting; &#65; still reads as "A"; a binary list with a zero inside a string is rejected; a binary list nested deeper than the limit is now rejected; and ordinary XML and binary lists still produce the same QVariant as before.